The SQLite logon dialog has no way to ask for an SSH tunnel. The other logon dialogs probably offer one, so the choice is missing here. I want a "Use SSH Tunnel" check box on this dialog with fields for SSH host, port (default 22), user name and password, plus a "Save SSH Password" box. The fields should only appear, and only take up room, while the box is ticked. A database file cannot go through a tunnel, so connecting with it ticked must give a clear refusal rather than fail silently.

Right now the dialog has the file, the recent-database combo, the password, and the Save Password and Use Unicode check boxes. It is resized to a fixed 394 by 193, and the tab order goes from chkUseUnicode straight to btnConnect. DoConnect runs ConnectWithPassword on a worker thread. I will add chkUseSSH on its own grid row. Under it come a host row that also holds the port spin box (range 1 to 65535, value 22), then user name, password and the save check box. The SSH password field gets password echo and a tooltip saying that leaving it empty logs on with SSH keys. Each label gets a buddy and a mnemonic. The new widgets go into the tab order between chkUseUnicode and btnConnect.

Hiding the fields must also give back their space. So I will keep the labels and fields in one list, SSHFields, and write a ShowSSHFields(bool) that toggles them. The constructor calls ShowSSHFields(false). The dialog's starting size moves into kStartWidth and kStartHeight so a test can check that the untouched dialog keeps its old size. DoConnect stays as it is for SQLite. With the tunnel ticked, the tunnel is asked for first, and for a database file OpenTunnelFor refuses, probably with an error the dialog shows.

Tests should pin down several things. The object names, captions and buddies must be right. The fields must be hidden until the box is ticked. The port must default to 22. Connecting with the tunnel ticked must refuse with the error and leave the dialog open. The existing cipher tests now build their database with the first scheme fixture's settings.